Right now, views and tests write straight into the store's published lists: users, sprints, reservations, equipments, selected people and so on. Because anyone can overwrite any position, a sprint block that is waiting on a shared-edit question can find its index now holds a different sprint. A reload can also leave stale values behind. The store should be the only writer of its published state. Views should read that state and hand their edits to the store, which applies them, announces them and reports failures on its own diagnostics.

At present the store exposes public setters such as setReservations, setReservationAt, setSelectPeople, setSprintAt and setProjects. Tests and views call them freely. The store test relies on them to check that signals fire only on real changes: it sets the same reservation list twice, sets the same element twice and sets the same people twice. Once the setters are gone, the test has to reach the same state through the paths the store keeps. I plan to give the store a change pipeline, reached through changes() and backed by the ScheduleChanges header, which the test must now include. Replacing a loaded list goes through replaceReservations, which also takes a week number and a year, here 10 and 2026. I do not make the setters private and friend the views, because that would still let position-based writes through, and that is the root of the index-drift bug.

In the test I first replace the reservations twice and expect a single reservationsChanged. Then I take the stored reservation back from api.reservations() rather than reusing my local copy, because the store may have normalised it. I change its end date and preview it twice. Both calls return true, only one reservationChanged fires, with index 0, and the list signal does not fire again. setSelectPeople through changes() is a task, so it runs under runTask, and it must still emit once. Other tests that seed people, reservations or projects need the same rewrite. For projects that probably means loading them from the local settings copy.